The command line should take its defaults from the settings stored for the window, but the window's settings code keeps its own copy of the compress option bits, apart from the batch layer's. A stored CompressOptions value must mean the same thing in both places, with one source for the bits.

Right now this header defines coOtherFolder, coPreserveDirs, coDelete, coRecycle, coSuffix and coMove as local constants. It also builds AllCompressOptions as 0x3F and DefaultCompressOptions as coRecycle | coMove, which is 40. The batch layer's TBatchOptions has its own co... bits. Once the CLI copies the stored CompressOptions straight into TBatchOptions, any drift between the two sets changes what a stored value means, for example a saved coSuffix arriving as some other method. I drop the local copies and include batch_options.h instead, rather than keeping two tables that match only by hand.

AllCompressOptions becomes coOtherFolder | coPreserveDirs | coBackupMethods. I still need to check that coBackupMethods covers delete, recycle, suffix and move, so the mask stays complete. I also need to confirm that the batch default is still 40, and that OptionBitName entries and parsing of stored names still work with the batch constants. Tests should pin down that a stored coSuffix with Suffix .orig drives a plain compress run, and that a --backup override is not saved.